The simulated installation's Abre starts a program and immediately runs its first activation, leaving tests no chance to change the program beforehand. Tests need a way to adjust the freshly made program before it starts, so start-up behaviour can be exercised under prepared conditions.

Today Abre clears prompt.Mensagens, makes a TProgramaKV bound to the prompt, takes its form through frm(), bumps agora_ by 60 seconds and carries on into the first activation run. The program is made inside that call, so a test cannot touch it before start-up. I could split Abre into a "create" step and a "start" step, but every existing caller would then have to call both. Instead I give Abre a second parameter, an optional std::function<void(TProgramaKV&)>, named antes and defaulted to empty. AlteraTabelas already takes a std::function callback in this class, so this follows the same style.

The callback has to run right after make_unique and before frm() or any clock change. When antes is empty nothing runs, and existing callers that pass only extra, or nothing, behave as before. The header comment needs a note on what antes does. A test should check that a change made in antes is already in place during the first activation, and that Abre with no callback still works.